The SM2 SignedData verifier accepts signed-attribute blocks whose Attribute types are not well-formed OBJECT IDENTIFIERs, for example padded or truncated arcs. A lax reader could take such a padded OID for messageDigest or contentType while other verifiers refuse the message. The verifier should refuse any attribute whose type is not a valid OID encoding.

Today the attribute code only matches attribute types against fixed byte strings. OidNodeEquals compares content octets for equality, so an attrType with an arc padded by a leading 0x80, or one cut off mid-arc, never matches and is simply passed over. Another reader might take the padded arc for the plain one and see a second messageDigest there. Attribute type octets therefore need a well-formedness check of their own. I am adding IsObjectIdentifierContent next to OidNodeEquals in the OID helpers so that the signed-attribute shape check can call it. It rejects empty content and content over kMaxOidContent, rejects any arc whose first octet is 0x80, and requires the last octet to have its top bit clear. I track an arc_starts flag across the bytes instead of decoding the arcs, because only the encoding rules matter here.

A single 0x00 octet is legal. 1024 octets is legal, and 1025 is not, even though OpenSSL would read it. The tests should compare against d2i_ASN1_OBJECT on padded, truncated, empty and oversized cases. The header comment should state these rules.